The turn round for sliced work serves newcomers badly. A peer that sends one request among peers that stream steadily waits behind all of them. Work that runs on its own timer can find the whole pass already spent. Occasional work should go ahead without a long wait, and independent work should keep a fair part of each pass. Callers also need a cheap way to ask whether any budget is left.

Today the round gives waiting participants a share of the pass in turn, until the budget is spent. One with more to do goes to the end, and those that got nothing in a pass come first in the next. A peer's single request, arriving after a quiet spell, joins behind every streaming peer and waits for each of their shares. Work sliced on its own timer calls Budget() outside any share and gets only what the round leaves, which under load is probably nothing.

I will note when each participant last took part. One that has rested a few passes goes ahead of everyone, and several such go in the order they came. I will also note when Budget() is asked for outside a share. If that happened in the last few passes, the round stops at half the pass; once that work stops asking, the round gets the whole pass again. I am adding BudgetLeft() so callers can test for remaining budget, within the pass or within the share under way. Off the GUI thread, Budget() is a fresh budget at each call, so BudgetLeft() there should probably answer yes.

The tests should pin down several cases:
- a rested participant is served before the streaming ones;
- several rested participants keep their arrival order;
- half the pass is held back while independent work keeps asking;
- the whole pass comes back once that work goes quiet.